When a server streams a large reply faster than the app consumes it and the main thread is busy with a long job, a URLConnection should not buffer the whole incoming reply in memory. Reading should stay limited to a small buffer until the main thread is free again. Then the reply should continue to the delegate as before. This keeps memory bounded when replies are large or never end.

The risk is that the network side keeps reading from the socket while the main thread is busy, so a reply that never stops could pile up without limit before any callback runs. I want a test that shows the connection reads only a little while the main thread is stalled and then carries on once it is free. The test helpers support this: the test server can now send a flood of 64 MiB from its own thread. The platform test support header gives bytesReadByProcess, which reads rchar from /proc/self/io, and bytesReadWhileTheMainThreadIsBusy, which sleeps the main thread and returns how many bytes the process read in that time.

The test routes "/scores" to the flood and opens the connection. It spins until the server has seen the request, and asserts that rchar is nonzero, since the check means nothing if /proc cannot be read. It then expects at most 1 MiB read during a one-second stall. It also checks that the delegate later receives more than that 1 MiB, so that "stalled forever" does not count as a pass. It cancels at the end so the flood stops. The connection itself probably still needs to pause reading when unconsumed data goes over a threshold. The UIWebView and HttpRequest limit tests are changed alongside this one.